The simulated router accepts any bytes as a Linux firmware image and confirms the flash write. It also confirms a modem upgrade whether or not the modem image matches the checksum file sent with it. Real devices refuse a corrupt Linux image and refuse a modem upgrade whose MD5 checksum does not match. The simulator should do the same so that host software can be tested against failed upgrades. Because some existing workflows send arbitrary bytes, the program needs a command-line switch, --no-image-checks, that restores the old permissive behaviour.

Today the link program answers a completed Linux image transfer (type 0x01) with the type byte and does not look at the contents. The program test therefore sends 3000 bytes of 0x3C and expects success. Once the peer checks images, that test must send a well-formed legacy image. I plan to build one with the shared LegacyImage(Pattern(2000, 0x3C), 3000) helper from firmware_images.h. The other tests are moving to that header too, so the payload generator and header layout are defined in one place and not copied per file.

The new behaviour also has to be reachable from the real process, not only from the in-process peer fixture. The peer gets SetImageChecks. For the program, I need a flag that turns the checks off, --no-image-checks, so a user can still feed arbitrary blobs. I want one program test that pins both directions. It builds a legacy image and flips one bit just past the header, at kHeaderBytes + 5, so the header still parses but the payload is corrupt. It then runs the program twice, with checks on and with them off. With checks on, the reply must be 0xFF, the refusal byte the earlier program test already gets for a refused command. With checks off, the reply must be 0x01. Running the loop inside one test keeps the startup handshake identical between the two cases: reading the two lines, announcing to the listening port, and accepting.

There are edge cases elsewhere. An empty Linux file has no header at all, so it now gets 0xFF. A modem step such as 0x90 is confirmed only after a matching MD5 checksum file, which means interop tests that send no files have to disable checks. Each program run must still terminate with exit code 0 under both settings, so the flag must not disturb shutdown.